The extraction benchmark that compares our updater's zip reader with `unzip -o -qq` gives numbers that do not reflect extraction speed. Before every timed round it wipes the same output folder and recreates it, so on the many-small-files archive the result is dominated by how the file system handles thousands of files being deleted and then created again. Both readers should each extract into a genuinely fresh, empty folder every round, with disk usage kept bounded and leftovers cleaned up. The archive and outputs should live under VIREO_BENCH_DIR (default: the temporary folder), and the archive should be reused across runs.

Right now both BM_VireoUnzipAll and BM_InfoZipUnzipAll use one fixed output path each, out-vireo or out-unzip under ws.root. Each round, with timing paused, Fresh runs `rm -rf` on that path followed by `mkdir -p`, and then the timed extraction writes everything back into it. The benchmarks run with MinTime(5), so the number of rounds is whatever fits into five seconds.

The pause hides the cost of the deletion itself, but not what it leaves behind. Removing thousands of files and immediately creating as many in the same place means the file system is still reclaiming inodes and directory blocks while the extraction allocates new ones. On the small-files workload that allocation churn becomes what is measured, not the reader. It affects both readers, but not necessarily equally, so the printed ratio is not trustworthy either.

My plan is to stop reusing the path. A small helper builds a new folder name from the prefix plus an incrementing round number, clears and creates it, and runs `sync` so pending metadata is flushed before the clock starts. No deletion happens between rounds. A second helper removes everything matching the prefix followed by `-*`, and each benchmark calls it once before the loop, to clear anything left over from an earlier or interrupted run, and once after the loop. Both calls are outside the timed region. The round counter is a function-local static shared by both benchmarks. That is fine because the prefixes differ, so the numbers only need to be unique, not contiguous. For `unzip`, the command string has to be built inside the paused section now, because the target folder changes every round.

Keeping every round's output until the end has a cost: disk usage grows with the round count. With MinTime(5) that count is open-ended, and a fast reader on a small archive could fill the disk. So I am switching both benchmarks to a fixed Iterations(4). That bounds space at four copies of the extracted tree per benchmark and keeps the two readers on the same number of rounds. The alternative is to delete the previous round's folder early, but that brings the churn right back. Deleting in the background would be no better, since it would compete with the timed work.

There are some details to check. The glob in RemoveFolders only expands if it sits outside whatever Quote produces. I need to confirm Quote wraps its argument so that `'…/out-vireo'-*` still globs. When nothing matches, `rm -rf` on the literal pattern still exits 0, so the abort is not triggered. The header comment should mention VIREO_BENCH_DIR and the reuse of the archive. Whether GetWorkspace already honours that variable and skips rebuilding an existing archive still needs a look, and it probably needs changing alongside this. The default location should stay the temporary folder.

To verify, I would check that each timed round starts in an empty, never-used folder, that no out-vireo-* or out-unzip-* folders remain after a run, and that a stale folder from a killed run is cleared at the next start. I would also check that both benchmarks report exactly four iterations. Repeated runs on the small-files archive should then give noticeably more stable rates than before.